The fuzz target checks only that the total number of server players stays within the overall limit. It never checks that one connection cannot take more than its share of players. The fuzzer should catch any message sequence that lets a single connection exceed the per-connection player limit.

After the answers are taken, the harness checks that incoming is empty, that serverPlayers is within kServerPlayerLimit, that replies are within kReplyLimit, and that each local inbox is within kInboxLimit. A join path that skips the per-connection count would pass all of these as long as the total stays under the cap. I want the fuzzer to count, after every run, how many serverPlayers sit on each connection and compare that count with kPlayersPerConnection.

Bits 4 and 5 of the control byte choose the connection: the server's own program or one of three sockets. So I loop over a fixed set of NL_INVALID, 40, 50 and 60 and count with std::count_if on node.player.socket. That needs <algorithm>. Grouping with a map would be more general, but the harness can only produce these four values. The fixed list has to match wherever the harness assigns those socket numbers, which still needs a look. count_if returns a signed difference, so I cast it to size_t before comparing. Treating the server's own program (NL_INVALID) as a connection under the same limit is an assumption I should confirm. Any fuzz input that breaks the check points straight at the path that ignores the limit.